Drawing a picture by its id, and quietly skipping it when the picture is missing, is written out by hand in several places. One screens file even keeps its own private helper for it. This should be one shared routine that every caller uses, so the missing-picture behaviour stays the same everywhere.

Right now drawPressed and the key-capture prompt in keysFrame each declare an ImageRecord, call getImage, and call drawImage only if the lookup succeeds. The screens code has the same logic in a static drawPicture helper. All three copies do the same thing: a missing id draws nothing and gives no error. That rule should live in one place next to drawImage and restoreImage, with a declaration in the image header beside drawImage. Then callers pass an id and a position and never touch ImageRecord. I'm not keeping drawPicture and exporting it from the screens file, because image drawing belongs with the image routines and not with one group of callers.

In this file drawPressed still calls presentDirty afterwards, and the keys prompt still picks its entry from prompts[keyCaptureIndex] and presents right after. The only difference is that the local ImageRecord goes away. The screens file must drop drawPicture and call the shared routine in every spot. A test should confirm that an unknown id draws nothing and doesn't fail, and that known ids still appear at the same coordinates.